The quiet-days results view shows its Czech text, the "Rok" label beside the year spin box and the "Výsledky    bez aktivity" caption returned when it opens, as fixed literals. Translators cannot reach them, so the view stays Czech in any other language. These strings should be translatable.

QuietDaysView builds its year row with a QLabel made from QStringLiteral("Rok"). Open() returns its caption as a bare QStringLiteral too. Literals like these never go through Qt's translation lookup, so loading a translator changes nothing here. The neighbouring results views, the instrument panel, the SIDC CSV panel and the maps window are getting the same treatment. I'll follow their pattern: wrap each string in QCoreApplication::translate with the shared "Ardeno" context and include QCoreApplication.

I'm using the static translate with one fixed context instead of tr() on the class. That keeps every string in a single catalogue context, matching the other files. It also doesn't depend on whether ResultsView carries Q_OBJECT. The source text has to stay exactly as it is, including the runs of spaces in the caption, because it is the lookup key. Object names such as SpinEdit3 are identifiers, not visible text, so they stay untranslated. A test should check two things: the label and caption are unchanged when no translator is installed, and they switch once a catalogue with an "Ardeno" entry is loaded.